The "average" label on the throughput chart sits just above the dashed average line, inside the plot. There the plotted series lines can run through the text and make it hard to read. The label should sit where no line crosses it, and stay right-aligned with the plot area.

Right now write_average draws the dashed average line across the plot at y_of(average / 1e6). It then puts the "average …" text 5 units above that line and 4 units in from the right edge, anchored at the end. Because the label's height follows the data, it lands inside the plot, and any series passing near the average runs through the text. I could try moving it by a different offset, or placing it below the line, but nothing keeps the data away from that spot either.

Instead I fix the label above the frame, at PLOT_TOP - 6, and end it exactly at PLOT_LEFT + PLOT_WIDTH, so it lines up with the frame's right edge. The label keeps its green colour, so it still reads as belonging to the line. One thing still needs a check: whether anything else, such as a title or legend, is already drawn in that strip above PLOT_TOP and would now collide with the label. A test should pin the label's y to a constant that does not depend on the average value.